When a deploy or rollback restarts the stack on the server, a missing compose v2 or an invalid compose file is not reported as a failure. Compose exit codes are ignored, and the running stack is taken down first. A bad file or a failed start should fail the step with a clear message before the running services are disturbed.

Today restart_and_check_health runs docker compose down, then up -d, then ps under the prefix and logs their output. Only a command that cannot be launched fails; exit codes are never judged. So a server without compose v2 or a compose file compose rejects still looks like it passed, after down has already stopped the old stack. I want to check first and tear down nothing. The order becomes docker compose version, then config -q on the uploaded file, then a single up -d --remove-orphans in place of down plus up, then ps --all. Each compose command names docker-compose.yml explicitly and logs both output streams.

The failures carry fixed texts. A missing v2 gives "원격에서 docker compose v2를 찾을 수 없습니다: {}", a config refusal gives "compose 파일 검증 실패: {}", and a failed up gives "docker compose up 실패 (code {}): {}". Tests should pin the command order and check that the running stack is never touched on a config failure. They should also check these messages, the up exit code in the last one, and that health only runs after up succeeds. The header comment needs updating, and so do the implementation and any fake SSH session scripts.